`tess cert` only prints what one certificate says, the first block of the file, and checks nothing. It cannot verify a chain against roots or a host name, say whether a key belongs to a certificate, check a request's self-signature, or open a PKCS#12 file. We want `tess cert` to become a certificate workbench that does these things, keeping the `cert` name and reading "-" as standard input.

Right now `cert` lives in the file commands alongside fingerprint and wipe. Its `run_cert` is small: it takes one PATH operand, reads standard input when the path is exactly "-", and hands `certificate_report` or `certificate_report_stream` a single flag for `--expiry`. Its help text promises that nothing is checked. That shape will not hold chains, roots, host names, key matching, requests and PKCS#12 passwords. Each of these needs its own options and exit statuses: 1 for a negative verdict and 2 for input that cannot be read. Bolting them onto this spec would crowd a file that is otherwise about plain files. I will give `cert` its own command module instead and remove it here, along with its name in the header comment, the certificate include, the runner and the spec. Fingerprint and wipe are not touched. Whatever registers command lists probably needs a look so that `cert` is registered exactly once.

The "-" rule, where ./- still names a file, has to carry over. The tests should keep showing that PEM and DER report alike and that the hyphen reads standard input. They should now expect `--expiry` to end with a status line. They should also cover each workbench option with its exit code.